Two tests in the write-order suite, TheUnendedFilesAreThoseWithAWriteWaitingOrRunning and StoppedWritesTellExactlyTheFilesWhoseWritesDidNotLand, each open with the same ten-step setup. It holds a.jpg and c.jpg, queues a batch, starts a direct write, then queues two more files. The copies can drift apart when one is edited and the other is not, and a reader has to compare them line by line to see that both tests start from the same state. The setup should be written once and shared, so that both tests start from the same state and read more clearly.

Today each of the two tests builds the same scene inline. It holds a.jpg and c.jpg with writer.hold and queues a.jpg and b.jpg for Paris. Then it calls engine->flushImmediately and waits for a.jpg's first write. It issues a direct write of c.jpg for Lyon and waits for that one too. Last, it queues d.jpg and a.jpg again for Rome. What follows differs. The first test checks which files are unended and releases c.jpg. The second calls WriteOrder::shared().stop and lets c.jpg fail with "Killed". The openings are token for token the same, and both tests depend on this exact state: two held writes under way and two queued writes behind them.

I'll move the sequence into a member of the WriteOrderTest fixture, next to waitForWrites and the other helpers. A comment will say what state it leaves: a.jpg is being written in a batch with b.jpg and c.jpg by a direct write, both held, and d.jpg and a.jpg again wait for the next batch. A test-local lambda won't do, because it can't be shared between two TEST_F bodies. A free function would have to take the writer, the engine and main as parameters, while a fixture method already reaches them. Two tests are enough to justify it, and the name should say what state is built rather than how.

One edge case needs care. The helper calls waitForWrites, which uses ASSERT_TRUE. A fatal assertion inside a helper only returns from the helper, not from the test, so a timeout would let the test run on from a broken state. Both call sites already have that weakness inline, and this refactor doesn't change it. If I want a failure to abort the test, the call should probably be wrapped in ASSERT_NO_FATAL_FAILURE. The other file in this change uses that wrapper around queueHeldWrites.

No behaviour changes, so no new test is needed. The two existing tests must still pass unchanged, with the same expected unended list a.jpg, b.jpg, c.jpg, d.jpg right after setup. A related refactor in another test file pulls its log parsing into unmadeWritesIn in the same spirit.